A game description can give a component an enormous pixel value, for example "*leftinpixels*2147483647#". Today that number passes straight through as the component's position or size. Any later arithmetic that adds position and size to find an edge then overflows int and produces a garbage rectangle. Such values should still place the component far out of sight or make it huge, but its edges must always be representable. Both the division-based and the pixel-based values for size and position should be covered.

Right now resolveSize and resolvePosition return whatever divisionValue, centredPosition or pixelValue produces, unchanged. A position near INT_MAX plus any positive size overflows as soon as something computes the right or bottom edge. That is undefined behaviour in C++ and in practice wraps to a negative coordinate, so an author who meant "far off screen" can end up with a component drawn somewhere visible or with an inverted rectangle. Guarding every place that adds position and size would mean hunting down each consumer. It is simpler to bound the values where they are produced. I'll clamp them to a symmetric limit of 1 << 29. That is far beyond any screen, and two such values summed, or one subtracted from the other, stay well inside int range.

The clamp goes on every return path: the nonzero division (or centred) value and the pixel fallback, for both functions. The value != 0 test that chooses between division and pixels keeps seeing the unclamped value, and clamping never turns a nonzero value into zero, so which source wins is unchanged. Negative extremes get the same treatment, because a huge negative left edge plus its size could underflow too. A test should feed 2147483647 and a large negative number through both the pixel and division keys. It should check that the results come back at plus or minus 1 << 29 and that position plus size fits in an int.